The file list window reaches its neighbours through a bag of optional callbacks: show, close and play in the player, stop it, release its stream, clear the tag editor, announce a new current file, toggle the tag editor. Each call is guarded against being unset, so a wiring mistake fails silently. Tests also have to overwrite fields to observe a play. The list also builds its own decoder for lengths and stream parameters, separate from the rest of the program. The list should announce these requests in the ordinary way the toolkit's windows talk to each other, so that several listeners can join. It should use the program's one media decoder.

Today TForm2 carries a FileListPeers struct with eight std::function members, from showPlayer through showHideTag, next to convertForm and mainWindow. Every use site tests the function before calling it. Examples are the pmPlay and pmStop menu items, SGridFilesSelectCell releasing the player stream, SelectFile clearing the tag and then announcing fileSelected, and the double-click handler. An unset member just does nothing, so a forgotten assignment gives no error. Only one party can listen, and a test that wants to count plays has to overwrite form->peers.openAndPlay. The constructor also makes its own MediaInfo through createFfmpegMediaInfo and keeps it in a unique_ptr, while the program context is to own one decoder for everyone.

TForm2 is already a SkinWindow, and so a QObject. I'll add Q_OBJECT and turn those eight callbacks into signals: showPlayerRequested, closePlayerRequested, playRequested, stopPlaybackRequested, releasePlayerStreamRequested, clearTagRequested, fileSelected and showHideTagRequested. An emit with no receiver is harmless, which keeps the old "may be left empty" behaviour without the guards. Connections can also be made in one place, Windows::connectFileList, and a test can connect to playRequested instead of overwriting a field. I'll keep convertForm and mainWindow in the struct. They are objects the conversion needs, not requests, so signals would not fit them. A second public: after the signals section puts the handlers back in public scope.

Order matters in SelectFile. clearTagRequested must still go out before ComputeProperties, because the Ogg tool can let window events run. fileSelected must still come after it, once the properties are known. A direct connection keeps that synchronous ordering, provided both objects live in the GUI thread. The pmPlay sequence also has to stay the same: first showPlayerRequested, then playRequested. The double-click handler emits showPlayerRequested only when the player is not open.

For the decoder, the constructor takes a MediaInfo& and the member becomes a reference. Both the model and the properties are built from it, so it must be initialised before them. Its declaration already comes before m_model and m_properties, so that holds. The owner, the program context, has to outlive the window. Windows::createMainWindows passes *context.media, and the test fixture keeps its own unique_ptr<MediaInfo> from createFfmpegMediaInfo. The connections that used to fill peers must move to connectFileList, which still needs a look to confirm all eight are joined there. The classic texts include in the implementation is probably no longer needed. While in the header I'll also declare askToReplace, a single question for the files of a move whose names are taken in the target folder.

Tests should check that a double-click and the play menu item each emit playRequested once. They should also check that selecting a row emits clearTagRequested before fileSelected. For moves, one question should be asked per move when names collide in the target, answering no should skip those files, and no question should come up when there is no collision.